The expression header's comments leave readers guessing. They do not say what a Field node's op holds, or that Call names are stored with abbreviations expanded. They also do not warn that one compiled Expression must not be evaluated from several threads at once. Callers need all three facts to use it correctly.

The comment on ExprNode::op lists the binary and unary operators and says a Call holds the function name in upper case. It says nothing about Field nodes, and nothing about abbreviated function names, which the parser probably spells out in full. Code that compares op strings, or that uses canonical() as a key, depends on these exact spellings. So I want the comment to say that Call names are the full names and that Field holds the field's name as the schema spells it, not as the user typed it. I still need to confirm both against the parser.

The Expression class documents only that it throws ExprError. As I understand it, evaluation reuses buffers that the object owns, so two threads evaluating one Expression would overwrite each other's intermediate results. I am documenting that limit instead of making evaluation reentrant, and I will check the evaluator to confirm the buffers really are per-object. A useful test would check that an abbreviated call and the full name give the same canonical() text.